When a message box or the directory chooser is open over the installer wizard, pressing the window's close control still closes the wizard. The dialog that opened the box still uses the window after the box returns, so the window must stay open while any box or chooser is up. The close control should work again once the box is gone.

Today OnCloseRequest returns kAllowClose in every state except copying. Message boxes and the directory chooser run nested event loops, and those loops still deliver the close control. So the window can be destroyed while CWnd::MessageBox or m_dirPage->Browse() is on the stack. Afterwards the caller goes on using the entry, the page state and the window. During copying the close control already acts like Cancel. Even there, a close arriving while the cancel question is open should not ask a second time.

I plan to count open modals in an m_modalDepth member and refuse closing with kKeepOpen whenever it is above zero. I add a CInstallerDlg::MessageBox wrapper with a scoped counter, so every box goes through one place. I also raise the counter around Browse. A counter works better than a bool, in case boxes nest. I still need to check that existing callers reach the wrapper and not CWnd::MessageBox directly. The fake toolkit needs a duringModal hook that fires once inside MessageBox and ChooseDirectory. The tests should pin several things down. The window survives a close during a box and during the chooser. The chooser's pick still lands in the entry. The page state remains 2. A later close destroys the window. During copying, only one box is shown.